Each of our command-line tools, this layer builder among them, parses argv with its own loop. The loops differ in small ways: how a missing option value is noticed, what happens to stray words, when usage is printed. Every new option means copying the same strcmp-and-increment pattern again. I want the layer builder to share one argument-parsing approach with the other tools, so options behave the same everywhere. Its accepted options and validation rules must not change: quality 1 to 100, four bbox numbers, markers 0 or 1, --grey as a bare switch.

The current main walks argv by hand. For each entry it compares the string against -i, -o, --pattern, --frame, --grid, --quality, --bbox, --markers and --write-source. It takes the next argument only when has_value says one exists. --grey is the only bare switch. Anything unrecognised, including an option whose value is missing, lands in the final else and returns usage(). Several branches also return usage() directly when their value fails to parse, so the error exit is spread across the loop.

The same loop shape appears in the NMEA capture tool, the layer reader, the skin tools and the image diff tool, each with its own variations. The goal is to drop all of them in favour of the shared parser in tools/arg_parser.h. This tool is the one with the most options, so it is a good test of whether that interface is enough. Plain strings map onto text(), the switch onto flag(), and every option that needs parsing or a range check onto value() with a lambda that returns whether the text was accepted. parse(argc, argv) then gives a single bool, and one `if (!read) return usage();` replaces the scattered early returns. I could instead keep a loop and pull out small helpers. But that still leaves each tool deciding how to handle a missing value, and that difference is exactly what I want gone.

I want the validation to stay exactly as it is. --quality still goes through atoi and must land in 1..100, so a non-numeric value becomes 0 and is rejected. --bbox needs sscanf to fill all four doubles. --markers keeps the trailing-char trick: "1x" makes sscanf return 2 and fails, and only 0 or 1 pass. The lambdas capture the locals by reference, so values are written in place as before. If the parser returns false partway through, I should not depend on those locals afterwards, because usage() is returned right away anyway. I register no handler for bare words, since the old loop rejected them. Whether the parser rejects them by default, and whether it fails when an option comes last with no value, is something I still need to confirm in its implementation. The old code relied on both.

The checks that run after parsing stay as they are. Those are the output/input/pattern-or-grid consistency test and the max_frame_side limit. The include for tools/arg_parser.h has to be added. The <cstring> include may now be unused here and is worth checking. Whatever build target compiles this tool probably needs to see the new header too.

Tests should pin down the following for this tool:
- Every option is accepted with a good value.
- Quality 0 and 101 are rejected, and so is a bbox with three numbers.
- Markers of 2 or "1x" are rejected.
- --grey takes no value.
- An option given last without its value fails.
- An unknown option or a stray positional word leads to usage.
- Repeating an option keeps the later value, as the old loop did.